Pictures that decode to a format other than 32-bit RGB, such as the finer mask now stored a byte per pixel, lose the memory that was mapped in ahead for them. Every picture should decode in place into pre-mapped memory, whatever format it holds.

Today DecodePicture always asks FreshImage for a Format_RGB32 picture of the expected size and has QImageReader read into it. That only works in place when the file decodes to RGB32. The finer mask is now written as Format_Grayscale8, and writePng keeps grayscale as it is. For a file like that, Qt probably cannot reuse the buffer and allocates a new one, so the pixels mapped in ahead are thrown away. Converting afterwards would cost a copy and undo the mask's one-byte layout, so I ask the reader for its format first, with reader.imageFormat(), and build the fresh picture in that format.

If the header can't be read, imageFormat is probably Invalid. The read then fails and the existing gray fallback in picture.Format still applies, along with the size check. A test should decode a grayscale mask and confirm it comes back as Grayscale8 with its pixels resident.